The updater's phase hooks identify a phase only by a free-form name string, so every consumer compares strings like "RunPackage" or "UpdateFirmware". A typo silently breaks matching. Phases should be identified by a checked, typed value that the compiler verifies across all hook implementations.

Right now PhaseBegin, PhaseEnd and PhaseProgress in this extern "C" shim take a CONST CHAR8 name and forward it unchanged to TouchFmpPhaseBegin, TouchFmpPhaseEnd and TouchFmpPhaseProgress. The FMP tests keep the open phases as std::string and look for literals such as "RunPackage" and "UpdateFirmware". A misspelled literal just fails to match and nobody notices. Passing an UPDATE_PHASE enum instead makes a bad phase a compile error, and comparisons become plain equality, with no std::string construction.

This can't be done in one file. The TouchFmpPhase* prototypes in the header, the null-hook library, the forwarding library with its mBegin/mEnd/mProgress callbacks, the FmpPhase* wrappers, and the test fixture all have to switch together. In the fixture, the Open vector, ExtraStep's At and Name fields, and the std::find calls against UpdatePhaseRunPackage and UpdatePhaseUpdateFirmware need the enum too. Callers that still pass names as strings probably need converting as well, and that still needs a look. The tests should keep pinning down the same behaviour under the enum. That covers extra steps placed inside or after the step they are tied to, a failure inside the package run setting StepFailed, and progress reports marked as falling within the firmware update.